The second tool palette (the floor palette, with its static and animated decor tabs) does nothing when used. Switching tabs while the FLOOR layer is selected should bring up the matching preview, static decors for the first tab and animated decors for the second. Picking a static decor in its list should show that decor's name in the label beside it. Today the palette is only for show.

Right now Tools2's constructor only builds its widgets: the SSTab1 tab control, the Static_Decor_List, the pictures and the labels. Nothing is connected, so changing tabs or rows has no effect. The tab handler needs to read the main form's layer caption (Selected_Layer_Label) and ask it to switch previews. That means Tools2 needs a pointer back to Main_Form. I'll give it an Attach(Main_Form*) method that Main_Form's constructor calls right after creating the palette, and do the connects there. Passing the frame into the constructor would not work as well, because the palette is parented to Client_Area, not to the frame. Choose_Preview is private on Main_Form today, so it has to become public.

Tab index 0 maps to preview 4 and index 1 to preview 5. Nothing should happen if Frame is unset or the layer isn't FLOOR. The list handler must tolerate currentRow being -1, when item() returns null, and it should leave the focus where it is. A test should pin down which preview is visible after each tab switch on FLOOR, that nothing changes on the wall layer, and that the label text follows the selected row.